ParserFieldTableRow and ParserMapField now keep their text fields, such as field name, segment, level, service line number, condition field and field width, behind accessors and setters rather than as public strings. The envelope lookup has to read its column names and segments through the new interface, and so does every other caller, so the project builds again without any change in which columns count as envelope values.

envelopeOfRecord walks the rows of the ParserFieldTable. For each row it upper-cases and trims fieldName and segment. A column counts as an envelope value when its name matches a slot's segmentTag, or when its segment is ISA, GS or ST and its name matches the slot's tag. Today it reads fieldName and segment as plain data members. Those members are becoming accessor calls, so this code no longer compiles. The fix here is small: call fieldName() and segment(). upperTrimmed already accepts whatever the column-name lookup and the field-row index pass it from fieldName(), so it should take the accessor's result as it is. I keep the matching logic exactly as it is.

Other callers need the same treatment. Where the old code joined std::string values with +, it probably needs an explicit std::string around the accessor, because the accessor likely returns a string_view. Tests should build their rows with the setters. The existing envelope tests should then pass unchanged: ISA06 is picked up both by name and through SENDERID on ISA06, and the 835's RECEIVERID on REF*EV is still not treated as an envelope value.